The main window's saved position is not reliable. On close it writes down the client area's corner, or a frame corner that Qt has not refreshed, so on the next start the window drifts by the frame size. Saving the frame's real top-left corner would let the window reopen exactly where it was left.

TForm1::FormCloseQuery takes pos() and hands its y and x to SaveWindowPos. On the next start that saved point is given back to the frame. pos() depends on the frame size Qt's widget has cached, and that cache comes only from the last move or resize Qt saw. If the window manager framed the window without moving its client area, the cache may still be empty. The stored point then slips by the title bar and border on each run. The close is still never refused, and a failed write is still reported through Prompts::ShowError.

I don't want a fix local to this window. The dialog-frame helpers already compute a frame corner in PlaceAtOffset from frameGeometry, which suffers from the same stale cache. So I add FrameTopLeft to that helper file and use it in both places. When the window is shown and has a platform window, it asks QWindow::framePosition, which queries the window system again. When the window is hidden or has no handle, it falls back to pos(), the position last asked for. A test should check that a visible, framed window saves its frame corner and a hidden one saves pos().